Tavik! can only reach a CalDAV calendar from its window. Nothing on the command line does it, so a cron job or a systemd timer cannot keep the events in step with the server while the window is closed. I want a `--sync` option that syncs the events in the start directory without opening a window. On success it should print one line with the result and exit with 0. On failure it should print the reason and exit with 1. The password has to come from somewhere a script can supply it, and `--help` has to explain all of this in German, like the other options.

parseFrontArguments accepts exactly the arguments --list, --notify, --help and --version. Anything else comes back as Invalid with the German message "Unbekannte Option '…'". If an argument is given, the first one decides the action, and Version is the fallback because it is the only option left. So the new option has to go into the whitelist loop and also get its own branch before the --help check. If I forgot the loop, --sync would be rejected. If I forgot the branch, --sync would fall through and silently print the version. I am adding Sync to FrontAction, placed after Notify.

The front program itself speaks neither D-Bus nor HTTP. --notify already hands over to the window program, which then does its work without showing a window. Sync needs the same path, so main routes FrontAction::Sync to startWindow alongside Notify. The actual CalDAV sync belongs to the calendar sync code inside the window program. This file only has to recognise the option and document it. Doing HTTP in the front program would pull networking into a binary that is meant to stay small.

helpText gets a row for --sync in the options table. It says the password is read from the first line of the file named by TAVIK_PASSWORD_FILE, and otherwise from the desktop keyring. The closing paragraph also needs to say that --sync works on the start directory, prints one result line, and exits with 0 on success or with the reason and 1 on failure. It must also say that --sync does not run while the program window is open in the same directory. The window program probably has to enforce that itself, and I still need to check that part.

Tests should pin down that "--sync" alone parses to Sync. They should also check that "--sync" together with another known option passes the whitelist, so the first argument decides. An unknown option next to --sync should still be Invalid. Finally, the help text should contain the new lines exactly.